Target-folder templates can only use song tags from MP3 files (ID3v1) and camera data from JPEG files. Today's libraries hold FLAC, Ogg, Opus, M4A and WMA audio and HEIC, TIFF, raw, PNG and WebP photos, and all of these get the empty placeholders. Users who sort photos into dated folders also have no way to name the folder by the day a picture was taken. Tags should be read from those formats too. There should also be %photodate%, %photoyyyy%, %photomm% and %photodd%. These should fall back to the file's last-write date, so every picture still lands in a real folder.

Right now BuildTargetFolder has a lazy readMedia step. It checks the extension by hand: "mp3" goes to ReadMp3Values, which opens a CMP3Info and copies its ID3v1 fields (genre via GetGenreName, track through std::to_string). "jpg"/"jpeg" goes to ReadJpegValues, which opens the file, runs CJpegExifReader::DecodeExif and decodes the ANSI make, model and DateTime strings. Every other format gets nothing, so its media tags become the kMediaTagPlaceholders text. That is why FLAC or HEIC files sort under {empty_mp3_artist} and similar folders.

I don't want to keep growing the extension checks in this file. I'll move format knowledge behind one media interface. AudioFormatOfExtension picks the audio reader, and ReadAudioTags fills an AudioTags struct of strings. ReadPhotoTags takes the extension and fills a PhotoTags struct with make, model, width, height and three dates: shot, digitized and change. This file then only maps struct fields to tag slots, in SetAudioValues and SetPhotoValues. The EXIF reader learns TIFF layout elsewhere: magic numbers for ORF and RW2, sub-IFDs, and image dimensions. Genre naming and track formatting move into the audio side, which is why tags.track is already a string here. I'll call SetPhotoValues without checking the extension. I'm assuming ReadPhotoTags leaves PhotoTags empty for non-photos, which still needs a look on the reader side. With empty tags the JPEG slots fall to placeholders as before.

For the new tags I'll add PhotoDate, PhotoYear, PhotoMonth and PhotoDay after CurDay in the Tag enum, so TagCount matches the header's array, which grows from 24 to 28. The static_assert keeps the two lists in step. The tag-list dialog gets a "---Photo date---" group starting at index 24, and the help text describes the tags. The photo date uses TakenDay, which tries shotDate, then digitizedDate, then changeDate, and keeps the first one ShotDay accepts as a real day. If none works, it falls back to platform::LastWriteTime. The value is set only when the day is non-negative. FormatDateByOption fills %photodate%, and FormatLocal with %Y, %m and %d fills the parts.

Both readMedia and readPhotoDate need the photo, so I'll keep a std::optional<PhotoTags> and read it through a readPhoto lambda that parses at most once. That keeps the current rule that the file is only opened for tags still present in the text. readPhotoDate runs once, guarded by photoDateRead and std::exchange, the first time the loop reaches an index at or past PhotoDate. The photo-date tags have no placeholders. If there is no date at all, the slots stay empty, the same way the file-time tags behave when no write time is known.

Edge cases. The EXIF DateTime can be present but bogus, such as all zeros, and then TakenDay has to move on to the next date instead of giving up. A TIFF may carry only ModifyDate, and then %jpgdate% stays a placeholder while %photodate% uses the change date. Non-photo files like a.tar.gz still get a photo date from their write time. A truncated ID3v2 whose claimed size runs past the end must not crash. It should give empty fields, and the track should come out as "0", as the test case expects.

Tests should use real files made by outside tools. They should cover UTF-16 ID3v2 text, FLAC/Opus tags and untagged FLAC placeholders, HEIC make, model, size and date, WebP and big-endian TIFF dates, and preferring digitized over change date. They should also cover the last-write fallback, using copies touched to a known time, for plain.jpg, untagged.heic and a non-image file.